The service's parsing and config code is being moved to camelCase field names, and ParseCommandLine now returns a Result instead of a CommandLine that carries an error string. The hostile-client test for --log-text still uses log_text and reads .config directly, so it no longer builds. Bring it in line so the log-text behaviour stays covered.

This test starts a RunningService with log_text set, checks that the logged target holds the percent-encoded text with the token redacted, and then confirms that ParseCommandLine with --plain-http and --log-text sets the flag. ServiceConfig's fields are being renamed to camelCase, so log_text becomes logText. ParseCommandLine now returns Result<CommandLine>, so the config has to be reached through the result's -> operator rather than through a member of a plain struct. Both spellings in this test have to follow, or the file stops compiling.

The assertions keep the same meaning. I keep the -> access unchecked on a call that should succeed, as the parse tests do with ParseCommandLine({"--help"})->help. The harness option struct that RunningService takes probably shares or mirrors the field name, so it needs a look to be sure that designated initialiser still matches. Other uses of snake_case config fields in this test file may need the same renaming.